The simulator accepts any `--punches` value for any number of terminals, so a large terminal list combined with a big punch count can ask it to seed a huge number of stored punches. It should refuse such combinations up front with a clear message, capped at 8,000,000 punches in total, and the help text should state that limit.

Today `parse` walks the arguments, hands each one to `option` unless a `break` ends the loop first, and returns true if none of them fails. The only limit it enforces is the one in the help text: at most 10000 terminals. Nothing bounds the total work, and each terminal is seeded with `punches` stored punches. So a long terminal range times a large `--punches` value goes straight through, and the cost probably only shows up later during seeding. I add the check after the loop, because both the terminal list and the punch count must be known first and the flags can come in any order.

The check multiplies `o.terminals.size()` by `punches` cast to `std::size_t` and compares the product with `kMaxStoredPunches`. That constant doesn't exist yet and has to be defined as 8000000 to match the help text. On failure it prints a `--punches` error giving the limit and returns false. I still need to confirm that `punches` is never negative at this point, since the cast would turn a negative value into a huge one. Tests should pin down that exactly the limit is accepted, one punch over is rejected, and a single terminal with a large count is checked the same way.